When the language is switched in the options window, captions that the new language file has no key for keep the text of the previous language until the program restarts. Nothing tells the user this. A switch that leaves captions stale should show a notice saying a restart is needed. A switch that leaves nothing stale, such as one to English, should show no notice.

Today switchLanguage in MainOptionsHost loads the new file, stores langFile and retranslates the top-level widgets. It also re-registers the file-manager menu if that menu is registered. A caption the new language does not define keeps whatever text it already has, so switching to a language with fewer keys leaves old captions in place. The built-in language is the usual case. A blanket restart notice on every switch would be wrong, because often nothing is left behind. So before switching I read the [language] and [boxes] keys of the current file. Afterwards I check each one against Language::current() using a sentinel default. If any key comes back missing, I show Msg(161).

If the previous file path is empty or cannot be opened, there are no keys to check and no notice appears. In the test, the switch to English must produce no message, and the later switch to Russian must produce exactly builtinMsg(161). Russian is the case here because the built-in language gives no key for some captions.